The partial download's name holds the version after unsafe characters become "_" and it is cut to a fixed length. Different versions can therefore end up with the same name: "1/2" and "1_2", "1.0A" and "1.0a" on Windows, or two long versions that match up to the cut. One version's partial file could then be taken for another's. Each exact version needs its own name, and plain versions should stay readable as they are.

Today FileNameVersion cuts the version to kMaxVersionChars characters without splitting a surrogate pair, then turns control characters and \ / : * ? " < > | into "_". Both steps lose information, and so do Windows names, which ignore letter case. So "1/2" and "1_2" give the same text, "1.0A" and "1.0a" name the same file, and so do long versions that share their first kMaxVersionChars characters. I could try an escaping scheme that keeps every character, but names would grow without bound and capitals would still clash. I prefer to keep the readable, cut, sanitized text and append "~" plus the first kVersionDigestChars (8) hex digits of an MD5 digest of the exact version. I append it only when the version is longer than the limit or holds anything outside digits, lowercase letters, ".", "-" and "_". A plain version can never contain "~", so a plain name cannot match a digested one.

I hash the raw wide-string bytes. That is enough because only distinctness matters, not portability. The surrogate-safe cut stays in place. The header comment needs rewriting, and PackageFiles.cpp needs <algorithm> and runtime/MD5.h. The tests should pin down that "1.0.3-rc_2" comes back unchanged. They should check that the sanitized text is followed by "~", that the three colliding pairs differ even after lowercasing, and that an over-long name is exactly kMaxVersionChars + 1 + kVersionDigestChars characters.